When Corvane is closed so that a newly started instance can take an unattended reading, a reading setup with unsaved changes is left as it was last saved, and the changes are kept aside in a separate file. Nobody is told this. The user who later opens Corvane has no idea that the work exists or where it is. The next interactive start should say so once. It should name the setup and the file that holds the kept changes, so that the edits are not silently lost.

At a close, SaveDataDirSetting loads the program ini file, writes LastDataDir under "System" and saves. It complains if the file cannot be written. A close requested for another start, which the header reports through ClosingForAnotherStart as remoteClose during a pending-edit commit, has no one to show a box to. The process is also about to exit, so anything held in memory is gone. The record therefore has to go into the ini file at the close and be read back at a later start. That is why the paths collected through KeptAtClose land in keptAtClose_ and are written in the same save as LastDataDir.

I number each entry in the kept section from the section's current size plus one. Several unattended closes can happen before anyone starts the program by hand, and each must add to the earlier entries, not overwrite them. I clear keptAtClose_ only after a successful Save. On a failed write the list is kept and the usual complaint stands.

TellKeptAtClose reads the section and skips empty values. It builds one paragraph per path using UnsavedSetupName and the native path, and joins them into a single message. If there is nothing to tell it returns without touching the file. Otherwise it erases the section and saves before showing the box. If that save fails, it complains and still shows the box, so the entries are named again at the next start rather than lost. If the ini does not load, it stays silent, because the start has already reported that. The call site still needs wiring at the interactive start only, probably not in an unattended run. A test should pin down that two closes leave two entries, that the message appears once and the section is then empty, and that a failed save at the close keeps the list.